When the configuration is read out as JSON, ADCFactor, PerimeterLatitude and PerimeterLongitude come out rounded to three decimals. That loses precision the terminal actually holds, so a file that is read and then written back sends different floats than the terminal had. These three values should be written exactly enough that a read-then-write round trip sends the same bytes. Voltages should stay in volts, as today.

Today scalarValue handles Kind::Decimal and Kind::Volts in the same case. Both go through threeDecimals, which formats the cell's double with three decimals and parses it back. That is fine for volts. For the coordinates and the ADC factor, though, it throws away digits of the 32-bit float the terminal stores, and the cell itself probably already carries the page's rounding. So I can't fix this from the cells at all. I'll take the float from the parameter object instead: pass TerminalParams into scalarValue and read params.get<FloatParameter>(f.name).floatValue(). FloatParameter::shortestText gives the shortest decimal that reads back as the same float, and converting that text to a double gives the nearest double, which narrows to the same float when the file is read. I'm not using formatFloat, because its 15 significant digits print noise like 55.1230010986328. Non-finite floats come out as "0".

This means fromCells becomes fromConfig(params, cells), and its header comment and the CLI's readTo call and help text have to change with it. Volts keep the three-decimal path, and the comment on threeDecimals should now speak of volts only. A test should read a config whose latitude is something like 55.7522f, check that the JSON holds 55.7522, and check that parsing it back and narrowing gives the identical float.